When a batch job fails, the progress window shows only an error state, with no word on why. A watermark picture that cannot be drawn also goes unreported. Failed rows should say which stage failed and why. Non-fatal problems should show up as warnings.

Today TProcessResult holds only Success and the two file sizes, so a worker that hits a decode or write failure can only report psError or psEXIFError. TProcessSettings also carries a Handle field with the main window's native handle, set through FillProcessSettings. Workers should not need a window handle to report anything, so I drop the field and the extra parameter of FillProcessSettings. Any remaining uses of Handle, probably places where a worker's failure used to be shown, still need a look.

I add two UTF-8 strings to the result. Message names the stage and the reason, such as "cannot decode picture: ...", and stays empty on success. Warning holds a non-fatal problem while the job goes on. I keep them apart rather than using one field, because a successful job can still carry a warning. The driver then fills the row's Message, which the window shows as the row's tool tip. ChangeEXIFFields gains an optional error output so the Exif reason reaches the result. Tests should pin down an empty Message on success, the stage prefix for each kind of failure, and a Warning alongside psOk when the watermark picture cannot be drawn.